The fast string path is written twice: once where parsed values are built, and once where the streaming events and member keys read strings. Both find the closing quote, take a view into the input, check UTF-8 only when a high byte turned up, and fall back to full decoding for escapes or errors. The two copies already differ in small ways, and the event copy is an out-of-line call on one of the hottest paths. I want a single shared fast path for both, with no change in results or error positions, and without a slower event reader.

Today `scan_cell_str` handles a string for the value builder. It calls `find_string_stop` from the current position, and when the stop is a closing quote it moves `i_` past it, takes a view of `s_`, and runs `valid_utf8` only if `high` is non-zero. Otherwise it clears `decoded_` and calls `scan_str(&decoded_)`, leaving `i_` where the content begins. The event side has its own `Parser::scan_str_view(Scalar&)` in the `voram_client::json` section. It does the same work, but it writes the stop into `i_` first and resets `i_ = begin` before falling back, it decodes into `event_text_`, and it writes straight into `out.text`. `scan_event` and `next_member` both call it, and neither copy is inlined.

The two copies do the same job, and only small details keep them apart. So I want one helper that takes a `std::string_view&`, keeps the shape of the cell version (work in a local `stop` and leave `i_` alone until success), and is marked `[[gnu::always_inline]] inline`. That way the event reader and the builder both get the fast branch inlined. `scan_cell_str` then becomes a call to it followed by the cell setup it already does. The event callers pass `out.text` in place of the whole `Scalar`, which also makes clear that only the text is touched.

I considered keeping the event version and having the builder call it with a temporary `Scalar`. That puts the builder behind a wider interface for no gain, and it keeps the odd reset of `i_`. It is cleaner to make the view the only output. The helper has to be defined before both callers in the file, so I put it just after `scan_str`, ahead of the container code. The event section calls it unqualified even though that copy used `scan::find_string_stop`, so I need to confirm that the class and the name lookup line up there. It is probably the same `Parser`, since both copies use `scan_str` and `fail`.

The fallback now decodes into `decoded_` for events as well, not `event_text_`. The lifetime rule stays the same: a view into the buffer holds until the next decoding scan. A member key decoded from escapes is handed out as its own event before the value string is read, just as it was with `event_text_`. I still need to check that no caller keeps an event string across a build that also writes to `decoded_`. If `event_text_` has no other users after this, I should remove it from the class. The header declaration of `scan_str_view` has to change to the new signature either way.

On edge cases: an unterminated string, or a control character before the closing quote, falls to `scan_str` with `i_` still at `begin`. That matches both old paths, since the event copy explicitly reset `i_` before decoding, so the error positions should not move. Invalid UTF-8 in unescaped content still fails with `kInvalidCodePoint`. The fast path of `next_member`, which compares against the expected key, is left alone.

For tests I want to cover both the value builder and the event reader on plain ASCII strings, valid multi-byte UTF-8, invalid UTF-8 without escapes, strings with escapes (including escaped member keys), strings with a raw control character, and a string cut off at the end of input. In each case I would check the text, the error code and the reported position. I would also check that an escaped key followed by an escaped value still yields the right key when read as its own event.